Each game window has its own copy of code that is really the same everywhere. That includes the start-up routine that lays out an empty 9-cell FreeSwap board, the helper that makes a named, coloured label, and the build of the game menu bar (戻る, サイズ, 条件, the record table, 遊び方, 終了). The shared game window also still treats the record table as optional, even though it now always exists. These copies drift apart and make each new puzzle window costly to write. The windows should share one implementation and behave exactly as they do today.

Right now the shared game window has a file-local helper, MakeColoredLabel, that creates a QLabel, sets its object name and font, and colours it through SetLabelColor. CreateTable, CreateCompletedTable and PlaceCaption all go through it. The Puzzle I window has its own MakeLabel in an anonymous namespace that does the same four steps. FormCreate is declared separately on at least two windows. Each window also builds its own menu bar with the same structure: back, a size submenu with three items, a condition submenu with six, a record item, help and exit. The record table is pulled in only if a `__has_include` check finds the header. When it doesn't, N2Click silently skips ShowRecordTable.

The record header is now always part of the build, so the guard only hides a missing dependency that ought to fail loudly. I include "records/Unit4.h" unconditionally and call ShowRecordTable(this) directly.

For the label helper I make MakeLabel a protected static member of TGameWindow with the same body. The windows' copies are in their own translation units, so leaving the base one file-local would not let them share it. It needs no instance state, so static fits. The three call sites keep passing the same arguments.

FormCreate moves into TGameWindow. It calls ResetBoard, sets GameState.ActiveGame to GameType(), ActiveSize to Cells9 and ActiveCondition to FreeSwap, then calls SetUpBoard and PlayCue(6). ResetBoard is virtual, so each window still clears its own board. I should check that every window's old FormCreate did exactly this and in this order, with nothing window-specific such as a different cue or an extra reset step. If one did more, that extra work has to stay in the window. The declarations go away from the window headers.

For the menu I use a small struct of item names, TGameMenuNames. Each window keeps distinct QObject names for its actions, and tests or lookups probably depend on them. The struct also carries the two texts that differ, the 9-cell item's text and the record item's text. CreateGameMenu adds the items through AddCommand/AddMenu. Size items map indices 0–2 to ChooseSize(1..3). Condition items 1–6 take their text from ConditionName and call ChooseCondition. Record goes to N2Click, help to ShowHelpContents, and exit to Exit1Click, whose object name is "Exit1" for every window. 戻る differs per window, so it is passed in as a callback. A window whose menu differs in order or in extra items cannot use this. I need to compare each window's CreateMenu before switching it over.

The other windows then drop their local MakeLabel, FormCreate and hand-built menus in favour of these. Tests should pin the following down: after construction, every window is on a 9-cell FreeSwap board in Idle, and ButtonPattern matches what it was before. Menu actions keep their object names and texts, and triggering a size or condition action changes ActiveSize or ActiveCondition. Triggering the record action opens the record table. Label object names like Label31 or Label6 and their colours must stay unchanged.